The POSIX wall clock only gives whole seconds. Logging can now run on a schedule aligned to wall-clock slots, and the wait until the next slot is worked out in milliseconds. That needs the local time to carry the millisecond within the second, so rows land on their slots rather than up to a second off.

Right now clockLocalTime gets the time from std::time, passes it through localtime_r, and fills LocalTime with year through second plus the UTC offset in minutes. Anything below one second is dropped. The driver is starting to compute an aligned deadline from wallClockMs and nextSlotMs, so it subtracts "now" in milliseconds from the slot. With whole seconds, "now" can be up to a second early and the cycle would start late. I'll read CLOCK_REALTIME through clock_gettime. Its tv_sec goes into localtime_r as before, and tv_nsec / 1000000 becomes the new millisecond field at the end of LocalTime. I'm not using gettimeofday because clock_gettime is already the call used for the monotonic ticks.

LocalTime needs the extra member in its header. The other platform implementations, probably the Windows one, have to fill it too. Since tv_nsec stays below one billion, the field always stays between 0 and 999. A test should check that the seconds part still matches localtime, and that the millisecond is within that range and moves forward across calls.